When a visualisation module draws through the overlay window, a panel of the skin shown over its area, such as the equaliser's, gets hidden behind the topmost overlay. The module's drawing should leave the panel visible, the same way the built-in spectrum view already does. The overlay should come back when the panel goes.

Today CallWithDc always draws into the overlay whenever one exists. It shifts the DC's viewport origin so the module keeps main-window coordinates. The overlay is a topmost child of the main window, so it covers any skin panel shown over the vis area. Only DrawBuiltInView excludes the covered rectangle, using the covered-area UI command. To fix this, CallWithDc asks whether the module yields to the skin for its drawRect. If it does, it draws into the main window instead of the overlay and clips out the panel's rectangle. The viewport shift applies only when the target really is the overlay. I keep the overlay around, hidden, rather than destroying it, so the switch back stays cheap.

Other code has to move with this. PlaceOverlay hides the overlay while the panel covers the area. Render asks the interface thread, once through an atomic flag, to follow the panel when it shows or goes. DrawBuiltInView uses the same clip helper. If GetDC fails, the clip must tolerate a null DC. A test should check that a module drawing under a panel leaves the panel's pixels alone, and that the overlay reappears once the panel closes.